Building levels from large reliefs is far too slow. A terraced relief whose flat bottom is triangulated cell by cell hands hundreds of thousands of small triangles, sharing edges, to the union of each height, and that union dominates the run. Hilly reliefs with ring-shaped terraces are slow too: when open paths are cut against the zones, rings whose bounding boxes overlap a path but which never touch it still go to the clipper. Both steps should become fast on such meshes. The areas and pieces they produce must stay exactly as they are now.

Today AreaLevels gives every horizontal facet of a height to the clipper as its own closed subject and runs an even-odd union. The filling is right: a face lying on another at the same height cancels it. But the polygon library pays for every one of those small triangles, and a relief's bottom, triangulated cell by cell, shares almost all of its edges. In indexed mode, OutsideZones skips a zone whose box misses the path's box, and a polygon whose own box misses it. Any polygon whose box overlaps still goes in. On a stepped hill the terrace rings nest inside each other, so a path in an inner ring overlaps the boxes of every ring around it.

For the union I can do the even-odd work myself before calling the library. An edge used twice is crossed twice by any ray, so it bounds nothing. Only the parity of each edge's count matters. I normalise each edge so its smaller point comes first, sort, and keep the edges whose count is odd. Each triangle adds two edge ends at each of its corners, and dropping edges in pairs keeps that parity, so every corner keeps an even number of edges. A walk can then always leave a point it entered, and it closes into loops. Even-odd crossing parity adds up over edges, so the loops fill exactly the points the triangles filled. That still holds where loops touch themselves, and where collinear edges overlap without being identical. A triangle with zero cross product fills nothing, and the library drops it too, so I skip it; I compute the cross product in 128 bits to keep it exact. I find the next edge at a point by binary search over the sorted edge ends, skipping edges already used. I keep a guard so that a broken invariant ends the walk instead of looping forever.

For OutsideZones the filling is non-zero. The tempting fix is to drop every polygon whose boundary stays clear of the path's box, but that is wrong. A polygon that wraps around the path adds ±1 to the winding at every point of it. So I test each boundary segment against the box exactly: the two axes first, then the segment's normal, with the four corners checked for which side of the line they fall on, in 128 bits. A polygon that meets the box goes in as before. One that doesn't either holds the path's first point or holds none of the path. If it holds none, it adds 0 and can go. If it holds the path, I collect it and add up its orientation as +1 or −1. When that sum is zero, as with a ring's hole and its outer boundary, the collected polygons cancel at every point, and I leave them all out. Otherwise I add them all back, so the result never changes. An empty path, or an empty first piece, gives no point to test, so then I add the polygon as before.

The boundary test is only a shortcut. Every polygon it drops either adds nothing or is cancelled by the others it drops.

Elsewhere, the fuzz harness should take smaller inputs. Random overlapping triangles still cost the union quadratic time, and under the sanitizers that becomes a time-out, so I bring the limit down from 65536 to 16384 bytes. I also want a cone relief mesh builder, with round stepped hills whose terraces each form one clean ring. That gives the nested rings that exercise the new OutsideZones path.

Tests should pin down that indexed and unindexed OutsideZones return the same pieces on cone reliefs. That includes a path inside a ring's hole and a path inside a solid zone. AreaLevels should give the same areas as the old per-triangle union on terrace reliefs, on stacked faces at the same height, and on inputs with duplicate or zero-area triangles.